When a source file is truncated, its header still claims the full length, and the reader fills the missing part with silence. Analysis then measures that made-up silence as if it were real audio. Instead, the analysis should fail and say what audio is missing, so the reported loudness figures are never quietly wrong.

Right now `AnalysisRun::start` passes `request.sourceFile` directly to `SourceFile::open` and does not keep it. `runWorker` then reads from position zero up to the length the reader reports. For a file that is cut short, that length comes from the header, so the blocks past the real end come back as silence. That silence goes into the meter and drags the measurement down, and nothing tells the user. The export path has the same issue and gets the same treatment. Playback instead opens only what is actually there.

For analysis a partial measurement is misleading, so I refuse the whole file. I don't trim it to the available audio. I store the file in a new `sourceFile` member during `start`, because the worker needs it later. Before the read loop starts, the worker calls `SourceFile::describeMissingAudio` with the file and the reader. If that returns a description, the worker stops with `State::failed` and uses that description as the message. A test should feed in a truncated file and check that the run fails with that message and produces no result. An intact file should still be measured normally.